Two screens, the detail collection screen and the book detail screen, each decode the engine's "download finished" and "update finished" notices by their own rules. A download names [book name, author]; an update names the book alone. Having two copies means they can drift apart in small ways, and the book detail copy already differs in how it reads the name. Both screens should read a finish notice in the same way, from one place, so the name passed to the finish notice always agrees.

Right now viewDidLoad in DetailCollectionViewController registers both finish notices through a local observeFinish lambda. Each registration carries its own decoder as a function pointer. For a download, the decoder takes element 0 of a non-empty array. For an update, it takes stringValue of a string or number. A missing or wrong-typed object gives nullopt. BookDetailViewController::connectActions repeats this inline, but its download branch reads element 0 through textOf, which gives "" for an element that is neither a string nor a number, not its stringValue. So the two screens can disagree. I'm moving the decoding into a static BookCaching::finishedBook(notification). It already sits next to requestedBook, and it can branch on notification.name. The download branch uses stringValue of element 0, the same as the collection screen does today.

With the decoding moved out, each observer reduces to a name and a note. I'm iterating over pairs of (notification name, note) rather than keeping the lambda-with-pointer helper. The note is a const char* from the pair, so I copy it into a std::string in the capture so it lives as long as the observer. The weak capture and the early return on a dead screen stay as they are, just folded into `if (auto screen = weak.lock())`. In the book detail file, textOf now has no callers left, so it goes, and answerTitle and answerAuthor read through text(...).value_or(""). Tests should pin down what finishedBook returns for a download array, an empty array, an update string or number, and a missing object. They should also check that both screens receive the same name.